Two problems in the SDL render device. First, every texture is destroyed as soon as its owner goes away, and a new one is created for the next image. Content that is rebuilt every frame at the same size therefore makes the renderer churn through create and destroy calls, which is slow. Freed textures should be reused for the next image of the same size, within a fixed memory budget. Second, rectangles filled with a partly transparent colour should blend the same way a modulated texture copy does, so translucent overlays look consistent with sprites.

Today `SdlTexture`'s destructor calls `DropTextures()`, which destroys the `SDL_Texture` straight away. `CreateTexture` always calls `MakeTexture` for a new static ARGB8888 texture and then uploads the pixels. When something rebuilds an image of the same size each frame, the renderer pays for a full texture allocation and release every time, even though the old one would have been fine to overwrite with `SDL_UpdateTexture`.

I will keep a small pool of released textures on the device. When an `SdlTexture` is destroyed and its device still exists, the device takes the texture and its size instead of destroying it. `CreateTexture` first asks the pool for a texture of exactly that width and height, searching from the newest entry, and only creates a new one when none matches. The pool is capped by a byte budget, `kSpareBytes`, with four bytes per pixel. The size is computed with unsigned values widened to `size_t` so large dimensions cannot overflow. A texture bigger than the whole budget is destroyed at once. Otherwise the oldest spares are destroyed until the new one fits. I prefer this to caching by content or keeping textures alive forever, because the cost is bounded and matching on size is all `SDL_UpdateTexture` needs. One thing still needs a look: an `SdlTexture` could wrap a texture made with a different access mode or blend setting. If so, it must not go into the pool, or its blend and scale settings must be reset when it is reused.

The textures in the pool belong to the renderer, so `DestroyRenderer` must empty it before `SDL_DestroyRenderer`. A new `DropSpares` does that and resets the byte count. `DropTextures` itself stays as it is, because the device still calls it on live resources when the renderer is torn down. After that, `texture_` is null and the destructor has nothing to hand back.

For the second problem: when `DrawCopy` gets no texture, it sets the draw colour, alpha included, and calls `SDL_RenderFillRectF`. Whether that blends depends on the renderer's draw blend mode, and the path differs from the textured copies used everywhere else. I will send non-opaque fills through the textured path. The device keeps one `kWidth` by `kHeight` RGB888 texture filled with the requested colour. It re-uploads the pixels only when the RGB part changes, tracked in an optional `fillRgb_` that is cleared whenever the texture is recreated. Then `CopyModulated` supplies the alpha. The source rectangle is the destination size, clamped to at least one pixel and at most the texture size, so a normal fill is copied without scaling. A larger fill just stretches a solid colour, which looks the same. Opaque fills keep the existing `SDL_RenderFillRectF` path. `fill_` is destroyed along with the renderer, so `DestroyRenderer` must null it together with `target_`, `white_` and `upscaled_`.

The header also has to change. It needs a `Spare` record with a `Bytes()` helper, the `spares_` vector, `spareBytes_`, the `kSpareBytes` constant, `fill_` and `fillRgb_`, and declarations for `KeepSpare`, `TakeSpare`, `DropSpares` and `FillTranslucent`. The device also needs `<algorithm>`, `<optional>` and `<vector>`. `MakeTexture` gains an optional pixel format argument that defaults to ARGB8888.

Tests should check several things. Creating, freeing and recreating a texture of the same size reuses the handle, while a different size does not. The byte budget is respected, with the oldest spares evicted first. An oversize texture is never kept. `DestroyRenderer` leaves the pool empty. A translucent fill gives the same pixels as a blended copy, and changing only the alpha does not re-upload the fill texture.